The list grids repeat the same "widest sample" strings in every window's column table: the row number, a long name, municipality, school name, school kind, phone, postal code and address. Each grid model also copies the same out-of-range guard around its column table and writes its own header-and-data refresh signals. Combo boxes are built with the same three-line pattern everywhere. When a sample string needs changing, it has to be found and edited in many places, and the copies can drift apart. I want the school list window to use the shared samples and shared model and widget helpers, as the staff, transfer and select windows do.

At present SchoolListModel owns a constexpr kColumns array and a kLastColumn constant. It passes only the column count to ColumnTableModel. Its column() override checks bounds by hand, returns an empty ColumnSpec when the index is out of range, copies the entry, and then adjusts CodeOrNumber when the list is ordered by number. A separate refreshAll() emits headerDataChanged for columns 0 through kLastColumn and, when m_rows is not empty, emits dataChanged over the whole grid. markListedSchools calls refreshAll() so the marks redraw.

Nearly all of this is duplicated in the staff list, staff select and transfer models. They carry the same literal widest strings, such as the sample surname and the Rurihigashi district name, the same bounds check and the same refresh pair. The fix is to let the base class own the table. ColumnTableModel takes the array itself, exposes a default column() that does the lookup and bounds check, and provides redrawAll() for the signal pair. The widest strings move into a shared widest object that all grids read. In this file, column() then calls ColumnTableModel::column(column) and keeps only its CodeOrNumber switch. refreshAll() goes away, and markListedSchools calls m_model->redrawAll().

I could have left a local helper or a local kLastColumn in each file. That would keep the drift problem, and the other models are already moving to the base-class form, so this one should match. Some samples stay literal because they are specific to one column or not shared: the code sample, the small counts, and the mail address, which has width 0. Both phone columns use widest.phone. Before, TEL and FAX had identical literals, so sharing one field keeps them in step.

Edge cases. The base column() must still return an empty spec for out-of-range indexes, because the override no longer guards before the switch. SchoolListColumn(column) on a bad index falls to the switch default, and the adjustment reads spec fields only, so that path is harmless only if the base returns a default spec. The base redrawAll() must also skip dataChanged when there are no rows, as the old code did with m_rows.empty(). Otherwise index(rowCount() - 1, …) would be invalid. I need to check that the base derives the last column from the array size.

The selection row builds m_area, m_district and m_groupChoice through makeChoice(name, parent, 130). That helper is expected to set the object name and a minimum width of 130, as the old lines did. I have to confirm it sets a minimum width rather than a fixed one, since other windows pass 110 and 120, and that the widgets.h include is reachable here. The later visibility toggles are unchanged.

Tests should check four things. Headers, alignment, twips and widest text for every school list column must match what they were before. The CodeOrNumber override must still apply when orderedByNumber() is true. An out-of-range column must return an empty spec. markListedSchools on an empty list must not emit a dataChanged with invalid indexes, and on a populated list it must still emit header and data change across all columns while keeping the current row selected.